When the GROVIX settings file can be opened but has no settings section, the check that reports unreadable settings should judge the same file it just loaded. Today it loads the profile, then reads the file a second time for the section check. The two results can disagree and the work is done twice.

SettingsNotReadable calls ProfileFile::Load(Path) inline only to pass the result to WhyUnreadable, and then throws the loaded profile away. For the section check it calls IniSectionExists(ctx, kSettingsSection), which probably reads the parameter file again on its own. So the file is parsed twice. If the file changes between the two reads, or the second reader parses it differently, the error messages could be inconsistent. I'll keep the loaded ProfileFile in a local and ask it directly with HasSectionNamed. That way both the readability check and the section check look at one snapshot.

I prefer this to keeping IniSectionExists, because that helper takes the context and not the loaded data, so it can't reuse the profile. The messages and their order stay as they are, and so does the early return when why is non-empty. HasSectionNamed needs a check that it exists on ProfileFile and works on a const instance. IniSectionExists probably keeps other callers, so I'm leaving it alone.

A test should pin down three cases: a readable file without the section gives the "not stored in" message, a file with the section gives an empty string, and an unreadable file still gives the "could not be read" message.